When the same employee is logged in from two places, logging out on one removes a registry entry by employee alone, so it can drop the other session's entry and leave a stale one behind. Separately, if an employee's record is deleted while they are logged in, the session keeps running, and if the record id is later given to another employee, the session acts with that employee's rights. Each session should own exactly its own registry entry. A session whose employee is gone or replaced should end at its next command, with that command refused.

Today login and logout both go through `dropSessionEmployee`. It frees the session's `dbReference<Employee>`, clears it, and calls `sessionRegistry.removeFirst(oid)`. Removal is keyed only on the employee's oid, so with two sessions of one employee, whichever entry comes first goes, not necessarily this session's. The connection also remembers only a reference by oid. If the record is deleted and the oid is reused, nothing distinguishes the new record from the one that logged in.

I'll replace the oid-keyed removal with a per-session key. `sessionRegistry.add` should return the entry's key, and the connection stores it with `setSessionEntry`; logout removes exactly that key and resets it to 0. For the identity question, the connection keeps the login name the employee had at login, passed alongside the reference to `setSessionEmployee`. `sessionRights` then treats a missing record, or one whose `id` no longer matches, as the session having ended. It logs that, clears the login and sets `ended`. To clear the login from there, the teardown has to be callable outside this file, so it moves out of the anonymous namespace as `endSessionLogin` and is declared in the session commands header. The registry needs `add` to return the key and a `remove(key)`; I still need to check that those exist or add them. Matching on the oid alone can't catch reuse, and a separate "deleted" flag would need hooks on every delete path, so the stored name is the simpler check.

Commands that read rights now have to honour `ended` by returning false, so the session closes. In `handleLatestBackup` the refusal path already sends a missing-file status, and it now returns `!rights.ended` instead of always true. Every other caller of `sessionRights` probably needs the same treatment, and I need to go through them. A second login on the same session still tears down the first login's entry before adding its own. Logout on a session with nobody logged in still returns true, so the connection stays open.

Tests should cover several cases. With two logins of one employee, logging out one must leave the other's entry in the registry. Deleting the employee's record should make the next command, such as the backup request, get its refusal and close the connection, with the registry entry gone. Recreating a different employee under the same oid should end the old session rather than grant it the newcomer's rights. A logout on a session with nobody logged in should keep the connection open.